When a call queue becomes a favourite after its node already reported waiting calls, its longest-wait time starts at 0:00, because the favourite is created at that moment. The queues tab counts from when the calls were first seen waiting. Both views should show the same wait.

Today CallQ keeps waitStamp_ plus waitCorrection_. The correction is captured in UpdateBLF the first time a nonzero stamp arrives, so the displayed wait counts from the moment this client first saw calls waiting. FavsMgr remembers the last CallQBLF per node in knownQueues_ and replays it into a newly made CallQ. Replaying sets the correction at creation time, so the clock restarts even though the calls had been waiting since the earlier report. I'll move the stamp and correction into a QueueWait value and make FavsMgr follow every report into knownQueueWaits_ keyed by node id. A new queue then adopts that tracked wait through TakeKnownBLF. I'd rather do this than store a wall-clock time in the known-state record, because QueueWait reuses the same Follow logic CallQ uses.

TakeKnownBLF adopts the tracked wait only if its stamp matches what the queue derived from the record, so a mismatch falls back to counting from now. The map has to be cleared in Load and Clear, just like knownQueues_. The test reports calls waiting, advances the clock 95 seconds, then adds the favourite, and expects "1:35".